In Application::exit(), the loop that hides both windows is hard to read: each of the two guarded window pointers is wrapped in a static_cast just so the pair forms one list. I want the loop to read plainly, with the same hide-and-destroy behaviour, including skipping a window that no longer exists.

The loop in exit() iterates a braced list built from m_explanationWindow.data() and m_mainWindow.data(), each cast to QWidget*. The casts exist because a bare braced list cannot deduce one element type from two different window types. If I name the element type up front with std::initializer_list<QWidget*>, the guarded pointers probably convert on their own, first to their raw pointers and then to QWidget*, so the .data() calls and casts can go. That needs the initializer_list header included explicitly rather than relying on it arriving through a Qt header. Another option is a small array or two separate calls, but that would change the loop's shape for no gain.

The edge case that matters is a window that is already gone, or was never created. That pointer should still convert to nullptr, so the existing null check skips it before disconnect and hide. A test should cover three things: exit with the explanation window never opened, exit after it has been shown, and exit after it has been destroyed. In each case both windows that exist are hidden and nothing dereferences a dead pointer.